The marks open and save dialogs accept any file name, and there is no dialog for choosing a file to compare the document with. Marks dialogs should offer only marks files and add the marks extension to a bare name. Comparing with a second file needs its own picker.

Right now TFileDialog holds only FileName, InitialDir and Title. TGlobals has four instances of it: OpenDialog, SaveDialog, MarksOpenDialog and MarksSaveDialog. The host's ExecuteFileDialog has no way to narrow what the user sees, and it cannot supply an extension. So a marks file saved as "foo" ends up without ".mrk", and the open dialog lists every file. I'll add two string fields, DefaultExt and Filter. Both default to empty, which means "any file", so the existing brace initialisers for OpenDialog and SaveDialog keep compiling and keep behaving as they do now. The marks dialogs get "mrk" and "*.mrk". The host maps a non-empty DefaultExt to setDefaultSuffix and a non-empty Filter to setNameFilter.

I also need a CompareOpenDialog that has its own title and keeps its own remembered FileName. If compare reused OpenDialog, it would overwrite the document's name. The new menu items and the marks loader depend on these dialogs. Tests should check three things: a bare name typed into the marks save dialog gets ".mrk", the document dialogs stay unfiltered, and picking a compare file leaves OpenDialog.FileName untouched.